Testing, extracting or printing a large archive uses only one processor: each member is decoded in turn, so on a multi-core machine most of the time is spent waiting on one decoder. Test, extract and print should be able to decode members on several threads, by default one per processor, with a `-j/--jobs N` option to choose the count. Whatever N is, the messages, standard output, written files, pattern reports and exit codes must be exactly the same as today. Scripts and users comparing results must not see any difference.

Right now `RunTest`, `RunExtract` and `RunPrint` each open an `ArchiveReader` and loop over `reader.Next`. For every member they keep, they call `reader.ReadData` directly, or `ReadMember` for print, which wraps Mac members in the MacBinary filter. Decoding, checking and writing all happen on the one thread, in archive order. The reader itself seeks and then calls `fread` on a single `FILE*`. That shared file position alone rules out having a second thread read the same archive.

I don't want to run `Extraction::Member` or the print and test loops in parallel. Folder creation, links, complaints, the tally and the `used` pattern flags all depend on archive order, and making them order-independent would spread locking everywhere. So I'll move only the data decoding off the main thread. A `DecodeAhead` wraps the reader and offers the same `ReadData` shape. Headers are still walked by `reader.Next` on the main thread, and every sink callback still runs there in order. The worker threads need their own readers on the same file. In the other files I'm adding `OpenSame`, which dups the descriptor so a rename cannot swap the file underneath. I'm also replacing `SeekTo` plus `fread` with a `pread`-based `ReadAt`, so no thread moves a position that others share.

`DecodeAhead` needs to know which members the main loop will actually ask for, so each command passes a predicate that mirrors its own filtering. Test keeps members that are supported and have data. Print keeps members that match the patterns, have data and are supported. Extract keeps members that match, are supported and split into a path through `SplitMemberPath` that is neither a folder nor a link. Folders and links are still made by `Extraction` on the main thread.

The predicates call `Matches`, but `Matches` writes into `used` today. If a worker marked patterns as used, the "pattern matched nothing" report could change, and `std::vector<bool>` cannot be written from two threads anyway. So I'm changing `used` to a pointer. When it is null, `Matches` returns at the first hit and marks nothing. The main loop passes `&used` as before.

Several edge cases need care. If a predicate and its loop ever disagree, the ahead reader might be asked for a member it did not queue, or might decode one nobody reads. I still need to check that `DecodeAhead` falls back to decoding inline in the first case and just discards the work in the second. The extract predicate calls `SplitMemberPath` again; a member it rejects presumably takes the same error path in `Member` as before. When writing to standard output fails, print stops, and any data already decoded ahead is simply thrown away. Mac members still go through `MacBinaryFilter` on the main thread, because `ReadMember` now takes the `DecodeAhead`. A `jobs` value of 0 means one thread per processor, and `DecodingThreads` maps it onto a bounded count. The declarations, the CLI option with its range check, and the `main` dispatch change along with this.

Tests should show that `-j 1` and a larger `-j` give byte-identical standard output for print and the same messages for test, including CRC failures reported against the same member. Extract should produce identical trees, with folders, links and modes intact. Exit codes and the report of unmatched patterns should not change. The cases to cover are archives with a program stub, Mac members, unsupported methods, and a member that fails partway through.